The source tree is formatted inconsistently. Some files put short function bodies on one line, and some let lines run past the column limit the rest of the code keeps to. We want the whole tree to match the project's formatter style, so that diffs stay clean and running the formatter changes nothing.

In this header, ShortStatus, ShortData1 and ShortData2 are written as one-line inline functions, while PackShort right above them spans several lines. The other files drift the same way. There are one-line bodies like TrackBuilder::Delta, End, OnPath and Brightest. Some long expressions and initializer lists run wide. In one test file, unistd.h sits in its own include group. The cause is probably the formatter config: it does not allow short functions on one line and wraps at a fixed column, and these files were never run through it. I would rather reformat everything with the tool than fix these spots by hand, because hand fixes drift again.

No behaviour changes. The masks and shifts stay exactly the same; only the layout moves. A unit test is not the right tool here. A formatter check in CI can confirm the tree is stable, and the existing builds and tests should pass unchanged.